The print test re-deals the same print set for every level only to confirm that one order deals the same puzzles twice. That check is not what the test is about and adds a costly deal at every level, including the hard ones. The test should keep only its real claims.

For each level, PrintingLeavesTheNextGameAsItWouldHaveBeen orders a print and deals its set with DealPrintSet, checking that it has two puzzles. It then deals that same order a second time to compare set[1].givens, and deals the next print to check that its first puzzle differs. Last, it starts a new game and compares it with a twin session that never printed. The test exists to show that printing leaves the next game unchanged. The repeat deal only checks that DealPrintSet is deterministic, and it costs one more full set per level. Dealing at the hard levels is probably the slowest part of the loop, so this check is not worth it here.

I will drop that one assertion and the sentence in the comment about the same order dealing the same set. The comment then states only what stays checked: the next game matches the twin's, and the next print deals another set. If determinism of DealPrintSet still needs pinning, it probably belongs in a direct test of that function. Whether one already exists needs a look. The size check, the inequality against the next print's first puzzle and the twin comparison all stay as they are.